Writing EMF text is slower than it should be on pages that switch between a few fonts, which is normal for a listing: code in one font, line numbers or comments in another. The per-character advance cache only remembers the last font used, so each font switch throws away everything measured so far. On top of that, every text height query and every text output measures the font's ascent and descent again. Text output should stay exactly as it is now, but switching among a handful of fonts should no longer repeat the shaping and measuring work.

Right now characterAdvances keeps one thread_local AdvanceCache that holds an optional EmfFont and a hash of advances. When the incoming EmfFont differs from the stored one, the hash is cleared and the new font is stored. A page that alternates between two or three fonts therefore empties the cache at every switch and shapes the same characters again. Separately, textHeight and textOut each build a QFontMetricsF from measureFont and round ascent and descent on every call. Constructing those metrics and querying them is not free, and both functions run for every string drawn.

I want to keep a small set of caches, one per EmfFont, on the same thread. Each entry holds the advances and also an optional rounded ascent/descent pair, so metrics are computed once per font. The lookup first checks the most recently used entry, since consecutive calls usually use the same font. After that it scans a vector linearly, because I expect only a few fonts per page. I store the entries as unique_ptr so a returned reference stays valid when the vector grows. The set needs a bound so an unusual document cannot grow it without limit. When it reaches 16 entries I just clear everything and reset the last-used pointer. That is cruder than LRU eviction, but it is simple, and a page that cycles through more than 16 fonts is rare. The clear happens before the new entry is pushed, so the reference returned to the caller is always to live storage.

An obvious alternative is to key a QHash on EmfFont. That would need a hash function for EmfFont, and with so few entries a linear scan costs nothing. The only comparison I rely on is the operator== the old code already used. The optional around the font goes away, because every entry is created with its font already set.

The new ascentDescent helper takes both the EmfFont and the QFont derived from it, and uses the EmfFont as the key. That is only correct if measureFont really is qtFont(d_->font) at the call sites, and I still need to confirm that wherever the font is set. textHeight and textOut switch to the helper. Rounding stays the same as before: each of ascent and descent is rounded with lround on its own, and textHeight returns their sum. Because the caches are thread_local, writers on different threads still do not share state. A returned reference must not be held across a call that could insert a new font. Each caller takes one reference and uses it only within its own scope, so that holds.

Tests should check that textHeight and the dx arrays are identical before and after this change when fonts alternate, for example A, B, A. They should check that a surrogate pair still gives 0 for its second unit and that rounding drift is unchanged. They should also go past 16 distinct fonts and confirm that results are still correct after the cache is cleared.